The direct JSON writers, the ones used for large lists such as the notification and the routes, format doubles through their own private call into the JSON library's internal number routine. They do not use the project's shared number writer. That leaves two separate ways of turning a double into text, and they can drift apart. The forma de escritor code also keeps its own small helper for optional strings, which repeats one that already exists. I want every double these writers emit to come from the project's common writer, with no duplicated helpers. Documents must stay equivalent, and non-finite values must still become null.

Right now `escribir_doble_json` checks `std::isfinite` and writes "null" for NaN and infinities. For everything else it fills a 64-byte `std::array` by calling `nlohmann::detail::to_chars`, which is Grisu2 with ".0" appended to integers, so that the output matches `dump()` byte for byte. That reaches into a detail namespace of the library, and it makes this file a second place that decides how the project spells numbers. `comun/numeros_json.h` is already included, so the shared writer is at hand. The simplest fix is to have `escribir_doble_json` append `comun::json_doble(valor)` and nothing more. The `<array>` and `<cmath>` includes then have no users left.

The cost is that exact byte identity with `dump()` no longer holds for every value. The shared writer is based on `std::to_chars`. When the exponent form is shorter, it picks that form, so one million comes out as 1e+06 while `dump()` writes 1000000.0. Both parse to the same number, so the document is the same, but the bytes are not. I accept this, because one number writer across the project matters more than mirroring nlohmann's internals. The header comment has to stop promising "exactamente los mismos bytes" and state that exception. The comment on `escribir_doble_json` should point to `comun::json_doble` as the source of the null rule. I am relying on that function writing null for non-finite values and ".0" for integers, and I should confirm both before I depend on them.

In the same area, the anonymous-namespace `opcional_reemplazando` duplicates `escribir_opcional`. Both write null for an empty optional and the escaped string otherwise. The name of the local helper suggests that it replaces invalid UTF-8 instead of failing. I need to check that `escribir_opcional` takes the same non-failing path, since `serializar_interprete` and `serializar_analisis_musical` have no way to return an error. If it does, I remove the local helper and switch every call site over.

The edge cases are NaN and the infinities, which must still become null. Negative zero and very small values need a check against the shared writer, and so do large integers near where the exponent form starts to win. The `sample_rate` maximum and other integer fields do not pass through this path.

The existing test `EscritorDirectoIgualAlVolcadoDelValor` compares the direct bytes with `dump()`. It has to change. For finite doubles it should compare the parsed direct output with the value form using `nlohmann::json::parse`, so the documents are required to match. Byte equality should still be checked wherever it should hold: for non-finite values, and for magnitudes where `std::fabs(d) >= 1e5` is false. That keeps the exponent difference as the only allowed divergence.